When the Ry-interface block is given new settings that it then refuses, such as two inputs or two outputs with the same name, the refusal comes too late. The new program name and pin names are already on the block's caption and sockets. The user sees names the block says it did not accept, and the block's visible names no longer match the settings it still holds. A refused exchange should leave the caption and every pin name exactly as the last accepted settings set them. Only an accepted exchange should rename anything.

Today, exchangeSettings reads the program name and each KeySignal and KeySlot name with list.declare. As it reads them it stores the name into programName8 and calls setSignalName and setSlotName for each pin, and after the reads it points descriptor.caption at programName8. It then calls publishNames. Only after that does it run the loop over the list that looks for clashing names among the KeySignal and KeySlot entries, and return the list with a message. So by the time the clash is found, the pins and caption already carry the rejected names, and nothing restores them. That loop works on the list entries, so it does not need the pins renamed first.

I will keep reading every declared value in the same order, so the settings list is built just as before. The values go into a local program name and two local arrays, sized RY_CONTROL_OUTPUTS and RY_CONTROL_INPUTS. After the clash check passes, I convert the program name to UTF-8 into programName8, set descriptor.caption, and apply the pin names. The caption must point into programName8, so programName8 may only be reassigned on the accepted path. Otherwise a refused call would change the buffer the caption reads from. The early return for an empty program name already comes before any renaming. The publishNames call is dropped from this spot, and I still need to check that setSignalName, setSlotName, or the code that runs after an accepted exchange, still publishes the names.

The test should record every socket caption and the block caption after one accepted exchange. It then changes one key and exchanges again. When the exchange is refused, every name must be unchanged. When a KeySlot change is accepted, only that input's socket row should differ, and it should hold the new value. Afterwards the test should restore the named settings so the next case starts from a clean state.